When two tills open a new bill at the same moment, one of them can fail to get a bill number. The bill counter is a single locked row, so the second till hits a lock conflict and errors out immediately. It should wait briefly for the other till to finish, and fail only if the lock persists.

Today GETNEXTC calls runProcedure on the GETNEXTC procedure once, as a non-read-only call, and returns its integer. Every till numbers its bills through that one counter row. While one till's transaction holds the row, a second till's call gets a lock conflict. That db::Error propagates straight up, so an ordinary collision between two tills becomes a failed new bill. I want a short bounded retry: catch db::Error, and rethrow at once unless isLockConflict() is true. Otherwise sleep about 20 ms and try again, until a QElapsedTimer shows the wait has reached a constant of 3000 ms, then rethrow the last error.

Other errors must still surface unchanged, and the limit keeps a stuck lock from freezing the till forever. I prefer retrying here to changing the lock-wait mode of the connection, because that would affect every other procedure. This also needs QElapsedTimer and QThread includes. A test should check three cases: a lock conflict that clears within the window yields the number, one that persists rethrows after roughly the limit, and a non-lock error is thrown on the first attempt.